The serve command's web server still builds its JSON replies with the library's plain serializer. When any text in a reply is not valid UTF-8, such as an error message, a dialog or the preview reply, the serializer probably throws, and the client gets no answer. JSON text elsewhere in the tool should now be produced one consistent way. Separately, the errors raised while starting to listen (a bad --port, a port already in use, an unusable address) should say whether the user gave bad input or the work itself failed. That way the tool can report and exit on each kind correctly.

Every JSON reply from this server ends in a call to `dump()` on a `nocturnia::runtime::Json`. That covers `SendError`, which merges `details` with an `"error"` message; the frame reply in the reading routes, which packs `version` and `frame`; and `ChangeReply`, which splices serialized `dialogs` in front of an already-built `state` string. I expect `dump()` to throw on strings that are not valid UTF-8. Messages here can carry file names and document text, so one stray byte would turn a reply into an exception. In `SendError` that exception would come from the error path itself, which is the worst place for it. The editing session will build its `stateText_` through `nocturnia::cli::JsonText` as well, in place of `state.dump()`, so the server should use that same function. Then every byte the page receives goes through a single encoding.

I'll include `text/json_text.h` and pass each of those `Json` values to `JsonText` in place of `dump()`. In `ChangeReply` only the dialogs array needs wrapping. The `state` argument is text the session has already produced, and that text will come from `JsonText` too. I considered cleaning strings before they go into the `Json` objects, but that would mean touching every place a message is built. Handling it at serialization covers them all. I still need to check that `JsonText` escapes invalid bytes and does not throw, and that its output matches what the page's parser expects.

The second need is error kinds. `UserError` now takes an `ErrorKind` first. In `Listen`, a port outside 0 to 65535 is the user's mistake on the command line, so that one gets `kUsage`. A failed `bind_to_any_port`, an `EADDRINUSE` bind, and any other failed `bind_to_port` get `kWork`, because the request was valid and the system refused it. That last case covers both a real `errno` and the fallback text "the address is not usable" when `reason` is 0. The messages stay word for word the same. Only the category changes.

The rest of the command changes to match. The serve command's session opening and its not-built stub also pass kinds, and the stub reports `kUsage` because asking for a missing feature is a usage problem. Paths printed to the terminal go through `SurrogateEscaped`. I'll search the server for any other `dump()` or single-argument `UserError` that still needs converting.

Tests should check three things. First, an out-of-range port such as -1 or 65536 raises a usage-kind error with the current message. Second, binding to an occupied port raises a work-kind error that mentions `--port`. Third, a JSON reply carrying invalid UTF-8 still produces a parseable body instead of failing, in both the `SendError` path and the dialogs of `ChangeReply`. It is also worth checking that port 0 still returns the port that was actually bound.